In the sheet workbook code, the functions that report failure by returning an error string can have that string silently ignored. NewWorkbook's Open, Add and Close, UpdateWorkbook and CheckPackage all return an empty string on success and a message on failure. The helpers inside the implementation follow the same convention. A caller that drops the result loses the error, and a bad write or a rejected package can pass unnoticed. The compiler should warn whenever any of these results is discarded, so such mistakes are caught at build time.

Every fallible operation in this header returns a std::string that is empty on success and holds the reason on failure. That covers NewWorkbook::Open, Add and Close, UpdateWorkbook and CheckPackage. Nothing in the type forces a caller to look at that string, so a bare call such as `book.Close();` compiles cleanly and throws the error away. The same holds for the private helpers in the implementation: Package::Open, Close, Read and ReadAll, SheetMerger::Feed, and DeflatedFile::Finish, which returns a bool. Close matters most, because libxlsxwriter and libzip do their real writing when the file is closed.

I could switch to a dedicated status or expected-like type. That would touch every signature and every caller, and it would churn well beyond what is needed. Marking the existing declarations [[nodiscard]] keeps the convention and the ABI of the call sites unchanged, and it turns a forgotten check into a compiler warning. I mark the public declarations in the header and the class members in the implementation together so the convention is enforced in both places. Functions that cannot fail stay unmarked: FoldCase returns a value nobody would discard, and Package::Error is only a message getter.

Once the attributes are in place I have to rebuild and look at each new warning. Some may be genuine bugs where a result really is ignored. Others may be deliberate best-effort calls, for example a Close on a failure path; those need an explicit (void) cast with a comment, not silent suppression. The header's declarations are rewrapped to fit the line length. A test cannot easily pin a compile-time attribute. The build should treat these warnings as errors, and existing tests should confirm that Close failures still surface to the caller.